The screens draw sparkles and other effects with the game's own random sequence, and they do so as often as the loop finds time to draw. The board's next flowers therefore depend on the machine's frame rate, and the same seed gives different boards from run to run. Because of this, the whole-game weed level test has been switched off: on some boards the bot needs more updates than the test allows. The game's sequence should advance with the updates only, however many frames are drawn in between, so that a seed reproduces its game.

Today, anything a widget does in Draw, and probably also in UpdateFraction between updates, calls vorna::rand on the same sequence that Update uses. On a fast machine the loop draws several frames per update and on a slow one it draws fewer, so the game's state after twenty updates depends on timing. I plan to give the app its own vorna::RandomSequence, mFrameRandom, and to lend it with vorna::ScopedRandomSequence around the fractional-update and drawing paths. Drawn effects then keep their randomness, while the game's sequence and its draw counter stay as they were. I prefer this to reseeding the game sequence or saving and restoring its state around each draw. Lending nests cleanly, it is per thread, and the code that draws needs no change. The loop functions themselves, RunFractionalUpdate and DrawDirtyStuff, need a look to find every place where frame-time code runs.

The bot that plays whole levels also breaks ties with rand. If it took numbers from the game's sequence it would shift the game as well. So it should lend itself a sequence seeded from a hash of the board it sees. The game is then left alone, and a board that is played again gets the same turn. With both fixes, AWeedLevelIsWonThroughThePointer can be enabled again.

The new loop test adds a widget that draws from rand in Update, UpdateFraction and Draw. It runs 20 updates with zero, one or three frames per update and seeds 99 each time. It should pin down three things: the game sequence sees exactly 20 draws, the widget really drew at least 20 times framesPerUpdate, and the final rand_state is the same in every case. The zero-frame case matters because it sets the baseline state. Invalidating the widget before each draw makes sure the frames really run rather than being skipped as clean.